In the main controller test, the assertion on the listing's first error line dereferences `listing->List()->item(0)` directly. If the list is empty, the test crashes on a null pointer and never reports a failure. The check should fail cleanly with a readable message instead, as the other GUI tests are being made to do.

Right now `modyfikujWritesTheRecordOnlyOnceItPasses` compares `listing->List()->item(0)->text()` against the expected PLU range message. `QListWidget::item` returns null when row 0 does not exist. So if the listing stays empty, for example after a regression in validation, the whole test binary crashes and the remaining cases go unreported. The same pattern appears across the other GUI tests: indexing into `messages`, calling `back()` on recorded requests, reading `table->item()` cells. Each of those is going through shared helpers from `gui/checked_items.h`.

To stay consistent I'll use the checked `ListItemText` accessor here rather than add an inline `count()` guard. That means including the header and adding a using-declaration for `kasa::testing::gui::ListItemText`. The expected string and the surrounding checks on visibility, `Mode()` and the caption stay the same. What the test pins down is unchanged. Only the failure mode changes when the row is missing: a reported test failure instead of a crash.